The test driver's time limits are fixed constants. On a slow machine, such as one that emulates the processor, waits for Wine processes and windows time out and tests fail spuriously. Separately, the program under test is found only through a path baked in at build time. Slow environments need a way to stretch every time limit. The tests also need to find their files at run time, from an environment variable or next to the test executable.

Today kTimeoutMs is a constexpr 10000 in the header. Both send-message timeouts, in the driver source and in the stress test, are constexpr 5000. The stress test builds its command line from the MENSURATOR_EXE macro. None of these can adapt at run time. I'll declare Scaled(DWORD) here, which multiplies by a whole number read from MENSURATOR_TIMEOUT_SCALE. I'll make kTimeoutMs an extern const whose value is computed in the source file, so that WaitUntil's default argument still names it. A factor at or below 1, missing, or unparsable leaves the value unchanged, because strtol yields 0 on garbage. Very large factors could overflow the DWORD product, which is worth keeping in mind.

I'll add TestFile to take a path from an environment variable when that is set and not null. Otherwise it joins a relative path onto the test executable's folder, turning forward slashes into backslashes. The stress test then uses TestFile with "../mensurator.exe", and its own kSendTimeoutMs goes through Scaled. Tests should check that scaling multiplies only for factors above 1, and that TestFile honours the variable and falls back to the executable's folder.